Opening a large album freezes the designer window for a while. The board's first fill reads the play order on a freshly opened connection, which touches a page of every picture. That can take seconds, and it runs on the window's thread, so nothing repaints or responds until it ends. The first fill should run the way the app's other long work does: events keep running, the window shows it is busy, and a drop or other input that arrives meanwhile writes nothing to the album. While the fill is running, the board should not show the previous album's thumbnails.

Right now `BoardModel::load` steps through the play-order query on the caller's thread and pushes each row straight into `m_items`, clearing them again on a step error. On a warm connection that is quick, which is the rebuild case after a move or a removal. On the first fill after an open, the connection's cache is cold and the query is slow. `AlbumDocument` already has a route for slow work: the store's long work goes through `runBusy` and then the `m_longWork` hook. But that logic sits inline in a lambda given to the store, so nothing else can use it.

My plan is to give `load` an optional `longWork` and run only the query through it. The query reads into a local vector, and `m_items` is assigned on this thread after the work has ended. I could run `load` as a whole in the background, but the board paints and hit-tests from the model during events, so the model itself must never change off-thread. `BoardView::rebuild` passes `longWork` through. When it is given, the view first clears the model, resets the press and drag state, re-arranges and updates. Otherwise the old album's items would be drawn against the new album's pictures. On the document side I'll pull the lambda out into a `runLong`, so the board's fill also goes through `runBusy`. The open path then has to hand that to the board's rebuild, and I still need to look at where the open calls rebuild.

For edge cases: an error during the query leaves the items empty, as before. A drop during the fill finds an empty model and a busy document, so it should move nothing. The same hook also runs for other long work, such as a save.

The test installs a long-work hook. Each time it runs, the hook records whether the document is busy, the board's item count, and whether the album is open. It then fires `onMoveBefore(0)` as a drop would, and runs the work with `runInBackground`. The test selects the last thumbnail, saves a copy, and checks that the order is unchanged. It then reopens the original path and checks several things. Every recorded call was busy. The last call saw the album open and an empty board. The board ends with 5 items in their original order, and no dialog messages appeared.